When a directory does not support unnamed temporary files, creating one falls back to a named file that is removed right away. If the user interrupts the program (Ctrl-C or a similar break) at that moment, the named file can be left behind. Interruptions should never leave stray temporary files.

In File::CreateUnnamed I first try OpenRetrying with O_TMPFILE. If that fails, I build a name from the directory, namePrefix and "XXXXXX", create it with mkostemp (retrying on EINTR), and then, as the comment says, take the name away at once. Between mkostemp returning and the name being removed there is a short window. A break signal arriving then can end the process while the name still exists, leaving a visible file in the host directory.

I want break signals held for that whole window. The common/termination.h header should provide an RAII holder, BreakSignalsHeld; I still need to confirm its semantics. I would create it just before the mkostemp loop and let it go out of scope after the unlink. A held break should then be delivered after release, when no name is left. That is simpler than having a signal handler track and delete pending names. The EINTR loop stays, since other signals can still interrupt. I also need to confirm that holding breaks does not mask unrelated signals, and that every early error return between creation and removal unlinks the name. A test should force the fallback path, deliver a break during creation, and check that no file with the prefix remains.